Device components reject property changes while Running through a separate wrapper around the property table, so each device's SetProperty must remember to call it. Calling the table directly silently skips the lock. The running-state refusal should belong to the device rules themselves, so every device enforces it.

Today SetDeviceProperty performs the running check before delegating to PropertyTable::Set. If the name is non-null and the state is kStateRunning, it looks up the row and returns kErrState unless the row is Settable::kAlways. Unknown names get the same refusal. kDeviceRules knows nothing of this, so the behaviour depends on every caller going through the wrapper. I am moving the check into Store behind a rule field, lockedWhileRunning, and setting it in kDeviceRules. I considered keeping a wrapper template, but the rule already carries wrongState and unknownOnSet, so a rule field fits better. Devices like CDSoundAudioOut can then call Properties().Set directly.

Order matters. The null-name check must still come first and return nullNameOnSet, as the wrapper's `name != nullptr` guard did. The lock must come before the unknownOnSet path, or misspelt names would return kOk while Running. I return rules_.wrongState rather than hardcoding kErrState. kDeviceRules becomes a lambda built from defaults, so I need to confirm the defaults still match its old explicit values: kExact matching, kErrInvalidArg for null names, kErrState, and outCheckedFirst true. Every other device's SetProperty that uses the wrapper probably needs the same switch. Tests should cover a Running device with an unknown name, a read-only name, a kUnlessRunning row, a kAlways row and a null name. Outside Running, unknown names should still be accepted.